Several test files each make their own temporary folder: a temporary-file name turned into a directory in some, a process-id-named folder in others. The Scala tests leak theirs when an assertion returns early. I want one shared way for tests to get a scratch folder that always cleans up.

Today the LearnedRender fixture takes a juce::TemporaryFile's path, creates a directory there in SetUp, writes sweep.mid into it, and removes the directory in TearDown. RenderPitch copies the same pattern. The Scala tests build a folder in the temp directory from getpid and call deleteRecursively by hand at the end of each test. In Latin1TextReadsAsLatin1, though, an ASSERT_TRUE can return before that line runs, so the folder is left behind. The cleanup depends on control flow when it should depend on scope.

So I'll put this in one small support helper that owns the folder and deletes it when destroyed. Each test or fixture then holds a named instance. In the fixtures, the helper member has to be declared before the const dir that is initialised from its folder, or dir would read an unbuilt member. SetUp then only writes the sweep file, and TearDown goes away. The helper's own code still needs writing and a check. Names must not clash, since the Scala tests reuse one prefix. The folder also has to exist and be empty when it is created.